When a frame's rasters are handed to the cache in `FrameRasters::keep`, each image's shared pointer is copied. With thousands of rasters, that means touching the reference count of each image on cold memory. The cache should take each image without the extra share, while the replay and the fall-short check still see what was made.

Today `keep` assigns `store.slot->image` into `store.entry.image`, which copies the shared pointer and bumps a reference count for every raster. `wait` also reads `slot->image` to decide whether a slot with a `fallback` fell short. I want `keep` to move the pointer into the entry instead. The cache takes `image` while bands are drawn, so the slot can no longer be the replay's handle on the image once it is moved from. I'll add a raw `shown` pointer to `RasterSlot` and set it in `put` alongside `bytes`. The replay and `wait` then read `shown` rather than `image`, and `bytes` is already kept there for the same cold-memory reason.

The check in `keep` still reads `slot->image` before moving it, so a missing image still erases the key. The other code that draws from `slot->image` probably needs a look, since it must switch to `shown`. Tests that compared `slot->image` should compare `shown` against the planned image's `get()`, and they should still confirm the next frame finds the same image in the cache.